ShowDiagram has become one long function. It holds the print-mode colours, the text-colour rule, the label-font metrics, the net layout, and then the grid, labels and names all inline. That makes it hard to read or change safely. The text brush is kept as a member even though it only matters during one repaint. I want the repaint split into readable steps with no visible change in output.

Today ShowDiagram computes backDiagram, backNet and netLine from PrintMode. It has a textColor lambda that falls back to the palette's WindowText. It derives th, digitW, lwX, lwY and L from the fonts and the range, sets the xb_net/yb_net/w_net/h_net and x0_out/y0_out/w_out/h_out members, and then draws everything in one body. The text background travels in a local brush, and the header also carries a CurrentBrush member plus a Painter pointer for the series routines. I will move the per-repaint values into a private nested TPaintContext struct, forward-declared in the header. Then I split the work into LayOut, DrawGridX, DrawGridY and DrawNames, each taking the context by reference. textColor becomes a const TextColor method. I am not adding more members, because the values are valid for only one repaint. Splitting the steps apart would otherwise force every intermediate value into object state.

The brush moves into the context and CurrentBrush is dropped. Its remaining users probably need a look. Painter stays, with a comment saying it is only meaningful during ShowDiagram. A forward-declared QPainter replaces the inline `class QPainter` elaborations. A test should compare rendered images before and after, in both normal and print mode, for tiny and large ranges and for a widget too small for ticks (L equal to 0).